Each polled channel's fetcher goes through Qt's HTTP client. That costs a thread per fetcher on top of the socket, which the descriptor budget has to allow for. It also holds buffers of its own that we cannot bound, so the memory test can only print its figures. On top of that, every poll opens a fresh connection to the DVR. I want fetching to stay within limits we control: bounded memory we can test against, no extra thread, and the connection reused while the DVR keeps it open. Every fetch must still end in fetched() or error(), with the same limits on size, time and encoding.

Today HTTPFetcher owns a QNetworkAccessManager and builds a QNetworkRequest with the Basic header, no-cache and identity encoding. It caps the read buffer at ReadAhead and polices the body itself. httpMetaDataChanged refuses a Content-Encoding other than identity and refuses an announced Content-Length above m_maxBodySize. httpReadyRead refuses when the accumulated data would pass the limit, and httpFinished turns the m_tooLarge and m_encoded flags into error messages. Much of this only bounds what Qt hands us. What Qt buffers in its own thread stays outside our reach, and the test admits as much. The descriptor budget's PerChannel comment also counts a thread per fetcher.

I'll replace the manager with an HttpConnection per open connection, parented to the fetcher. It gets the host, port, a prebuilt request, the body limit and the transfer time-out, and reports through one finished signal. The checks for limit, encoding and malformed replies move into that connection and its response parser. What remains in the fetcher is request building, choosing a connection, and mapping the outcome to a signal. One alternative is to keep QNetworkAccessManager and share one across fetchers. That would still leave the unbounded internal buffering and the gzip concern, so I'm not taking it.

Request building becomes a static requestText(url, user, password) so tests can check it directly. The target is the fully encoded path, or "/" when the path is empty, plus the query if there is one. The Host header brackets an address that contains a colon and appends the port only when it isn't 80. Credentials still go out as Basic with toLocal8Bit, as before. The request also carries Cache-Control: no-cache, Accept-Encoding: identity and Connection: keep-alive.

For reuse I keep m_idle, the connection of the last finished fetch. fetch() takes it if canReuse(host, port) agrees. Otherwise it schedules the old one for deletion and makes a new one, connected once to onFinished. In onFinished I keep the connection as m_idle only if it can still be reused for the current URL, and delete any earlier idle one. A URL that isn't http, has no host or has a bad port goes through connection->fail, which probably reports through finished like any other failure; I need to check that. Status handling changes too. A status of 400 or above becomes an error in the form "Error transferring … - server replied: code reason". 3xx is delivered as-is, and the header comment has to say so. m_statusCode is zero on failure. abort() now emits error("Operation canceled") once per pending connection, taking a copy of the list first because a slot may start a new fetch. The destructor becomes default, since child connections die quietly.

The header loses QNetworkAccessManager, ReadAhead, the two flags and refuseTooLarge, and gains m_idle. The ConnectionBudget comment drops the thread. The integration helper that still uses Qt's client should be described as a client other than the service's own.

Tests should check that the request carries Accept-Encoding: identity and a Host header matching the URL's host and port. For failures they should cover a huge announced Content-Length that is never sent, an oversized chunked body, a gzip-encoded reply, a non-HTTP banner and a body that stalls partway. A peer that can close every socket, as a DVR drops idle ones, should show that the next fetch recovers on a new connection. The memory test can now hold its peak and retained figures to a bound, except under the sanitizer, whose quarantine keeps freed memory resident.